The designer gives no way to see what a particular user will actually be shown. An administrator who changes visibility or account-type settings on groups and subsystems cannot check the result for one kind of account in the main console or the Web console. There is also no way to move customer projects in or out of the designer as files. I want three things. The first is a per-user preview that narrows the tree to what that viewer sees. The second is import from a file, with a review of each item before it is written. The third is export of all customer projects, or of the selected ones. Users should be able to see the effect of a change before they act on it.

The designer's user-facing strings live in this texts namespace as Chinese string_views, resolved through the local-text lookup. Every new menu entry, dialog title, column header and status message has to be defined here before the UI code can use it. Near the end of the namespace the file currently holds the forced-revert note and the group and class-name field labels, and nothing for previewing, importing or exporting. So I am adding one block, grouped under a short comment, that the tree model, the import dialog and the new exchange actions can all refer to.

For the preview I need a menu title, an "everything, no preview" choice, and a choice pattern "%1 · %2" that pairs an account type with a console. I also need the two console names, a hint, and a status line that names the account type and the console. For import I need the file-dialog title, the review table's headers (item, outcome, details), outcome words for unchanged and refused, and a count line that asks the user to tick items. The dialog has apply-all, apply-chosen and cancel buttons. Then there are progress texts for checking and importing, a message for a refused file saying nothing was written, a completion summary, and a cancellation note. Export needs two menu entries and a result message with group count, subsystem count and path.

The placeholders follow the %1 numbering used elsewhere, presumably so QString::arg fills them. The import summary's four counts have to come in the same order as the count line: added, changed, unchanged, refused. Whatever builds these messages must keep that order. A test should check that the summary strings take exactly four arguments and the export message three. It should also check that the refused-file message is the one shown when reading the exchange file fails.